The ratio that the benchmark helper reports for an operation against its baseline currently averages over every iteration, the first one included. The first iteration is usually dominated by warm-up effects such as cold caches, lazy initialisation and page faults, so it skews the headline ratio and its CPU-time variant. The main counter and the "_cpu" counter should describe the steady state: every iteration after the first. When there is only one iteration, they should still fall back to it. The "_first" counter stays as the place to read the cold cost.

Today runSteps adds each iteration's wall seconds for op and baseline into opSeconds and baseSeconds. The timed helper adds CPU seconds into opCpu and baseCpu. On the first iteration it also records firstRatio and checks agreement through steps.compare. The final ratio and the CPU ratio therefore mix the first iteration's cold timing into the totals. That defeats the point of having a separate "_first" counter, because the first iteration already gets its own report.

I want to keep the accumulation logic, but skip the first iteration's contribution to the totals. For wall time that only means moving the additions into the branch for later iterations. CPU time is harder, because timed adds into opCpu and baseCpu by reference during the call itself. So after the first iteration I save its four numbers (op and baseline seconds, op and baseline CPU) and reset the two CPU sums to zero. I could instead subtract the first values at the end, but resetting keeps the sums clean and makes the fallback simple. If state.iterations() is 1, the steady totals are empty. In that case I restore the saved first values so the ratios are still meaningful rather than a division of zeros. The early return on disagreement after the first iteration is unchanged, so `first` is always filled before any later use. The doc comment above runSteps needs rewriting to describe the steady-state meaning and the single-iteration fallback.

A test should check three things. With several iterations where the first is artificially slow, the main ratio must ignore it while "_first" reflects it. With one iteration, the main ratio equals the "_first" ratio. The CPU counter must likewise exclude the first iteration.